PingReport and TraceReport derive from QObject only so that the command-line report runner can connect the stop signal to their requestStop slot. They are plain report drivers and should not have to be QObjects. Stop requests during a report run must keep working as before.

In runReport, each branch builds a stack-local PingReport or TraceReport. It then connects StopSignals::stopRequested to that object's requestStop member using the receiver-and-slot form of QObject::connect. That form needs the report to be a QObject. This is the only reason the classes carry Q_OBJECT, the QObject base, the QObject include and the parent constructor parameter. I am dropping all of that from both report classes. The code that calls them then has to connect in a form that needs no receiver object: a functor connection with a lambda capturing run by reference and calling run.requestStop().

With no receiver context, Qt cannot cut the connection when the report is destroyed. The lambda would then hold a dangling reference once the branch scope ends. To avoid this I keep the connection handle and disconnect it right after run.run(host) returns, while run is still alive. A test should check two things: a stop request during a run still ends it as a user stop, and a stop signal emitted after runReport returns causes no crash.